Visual FoxPro tables (version bytes 0x30 to 0x32) never show their memo contents. The reader looks for a memo file the way dBASE III does, and such a table is never treated as having one. Memo, general and picture fields then come out as raw block numbers instead of their stored text or bytes. These tables should read their memos the way dbfread does.

ReadDbase3Or7 sets has_memo from the version byte. With extra versions configured it compares the byte with ExtraVersionMemo. Otherwise it tests the high bit of header[0]. Visual FoxPro's version bytes 0x30–0x32 never have that bit set, so a VFP table never gets has_memo, even when a memo file sits beside it. VFP keeps that fact in the table flags instead, at byte 28, bit 1 (0x02). The fix is to compute visual_foxpro first and then pick the flag by dialect. ExtraVersionsConfigured keeps its priority, VFP uses header[28] & 0x02, and every other dialect keeps the high bit. Setting the high bit on VFP files is not an option, because they do not use it.

Other code has to follow. The export path needs to treat VFP memo blocks as memos (probably a HoldsMemoBlock helper). It should skip a memo that _NullFlags marks null, and the snapshot fast path should refuse such tables. The dbfread interop test should then compare G and P fields as hex bytes and M fields as text, instead of accepting 8-byte raw cells. A test needs a VFP table with flag 0x02 and a memo file, plus a VFP table without the flag.